The statistics panel's two result lists are not checked for their look. The OK list should draw its text in the normal window text colour and the NG list in red, with set column widths for each (four columns for OK, six for NG). Without a test, a change to the panel could quietly lose the red NG text or shift the columns.

The existing test ThePagesTradeTheButtonsForTheLists opens the panel with no rights and checks layout: client rectangle, MainPanel bounds and how the pages swap buttons for lists. It says nothing about how OkListView1 and NgListView1 look. The wanted look is the system COLOR_WINDOWTEXT for the OK list and RGB(255, 0, 0) for the NG list. Widths are 60 for all four OK columns, and 60, 50, 50, 60, 60, 60 for the six NG columns. The panel setup code probably already sets these, but that still needs a look.

I'll put the checks in this test rather than a new one, since it already opens the panel and deals with the lists. I'll ask each control directly with LVM_GETTEXTCOLOR and LVM_GETCOLUMNWIDTH. That checks what the control really holds, not what the setup code meant to set. Each width check is tagged with its column index so a failure names the column. The text colours go through COLORREF casts so they compare cleanly.